Tidy up the play-state tests. The test covering the progress and code texts builds its own graphics, record, view and play state by hand, repeating what the existing fixture already provides. A comment on the fixture helper just restates the code. Both add noise to the tests and make them harder to maintain.

Right now the test PlayTexts.ProgressAndCode is a plain TEST. It declares its own testing::FakeGraphics, QuizRecord, FakeView and PlayState before it writes "last" into record.codeSteps[95] and checks play.CodeText(96). PlayStateTest is a fixture, and its MakeQuiz uses members named record and presumably play, so the fixture likely builds these same four objects already. I will make the test a TEST_F on PlayStateTest, renamed ProgressAndCodeTexts, and drop the local setup. I still need to check that the fixture's play is built on its record, so that writing into record.codeSteps is visible through play.CodeText.

The test does not call MakeQuiz. That is right, because CodeText only reads a code step and ProgressText(0, 0) is a free function, so neither should need a started quiz. The assertions stay as they are: " 0 / 0" for the empty progress, and code step 95 reported for position 96. I am also deleting the comment above MakeQuiz, since the signature with its start = true default already says what the comment says.